Resource planning keeps its capability-snapshot cache and build semaphore in process-wide statics. It reads the handshake record and the clock through free functions. Because of that, benchmarks and tests cannot get a fresh cache, cannot isolate one run from another, and cannot control time when they check plan expiry. The cache, the handshake record it depends on, and the clock should be explicit objects that callers own and pass in. The snapshot benchmarks should build their own instance and keep measuring the same paths they measure now.

Today collect_capability_snapshot uses a function-local static SnapshotCache, which holds a mutex, the snapshot and an epoch counter, together with a static build semaphore. build_snapshot calls remote_handshake::current_handshake, and timing goes through remote_handshake::now_ms. The admission path follows the same pattern: confirm_plan, run_admission, admit and admit_for_model_with_plan all reach those globals implicitly. So every caller in the process shares one cache, and the expiry check in confirm_plan cannot be driven by a fake clock.

I am moving the cache into an object constructed over a remote_handshake::HandshakeRecord. The object exposes collect(force_refresh), handshakes() and clock(). build_execution_plan takes the clock explicitly, so plan ids and expires_at_ms come from the same source that confirm_plan later compares against. Evidence::observed and Evidence::unknown also receive the clock's reading. I am choosing an object passed by reference over a resettable global because resetting would still leave one shared state that parallel tests would fight over. The epoch check has to move into the object intact: a build that began before an emptying must still not write its possibly stale snapshot back.

The HTTP plan handler receives it through RuntimeServices.planning, and the admission entry points take the cache as their first parameter. Their callers still need a look. In the benchmark file, BM_SnapshotHit builds its own HandshakeRecord and cache, then warms it once with collect(false) before the measured loop, so the loop still measures a warm hit. The other benchmarks pass remote_handshake::now_ms as the clock. A test should check that two separate cache instances do not share snapshots, and that with an injected clock a plan counts as stale once the clock reaches expires_at_ms.